The folder and disk icons build their outlines with a step-by-step path: move to a start point, draw line after line, then close the shape. Both outlines are plain straight-edged polygons, and the rest of the same drawing code already draws such shapes as polygons from a list of points. Make these two outlines consistent with that style so the icon code is shorter and easier to read. The icons must look exactly as they do now.

Right now DrawFolder builds a QPainterPath called back: it moves to (3,8), draws lines through (12,8), (14,11), (27,11), (27,26) and (3,26), then closes and draws it. DrawDisk does the same with a path called body through (4,4), (25,4), (28,7), (28,28) and (4,28). Neither path has curves or more than one subpath. They are just closed polygons. The folder's front flap a few lines later is already drawn with drawPolygon and a QPolygonF built from a point list. I want both outlines written that way, with the same vertices in the same order. drawPolygon closes the shape by itself, so nothing replaces closeSubpath. The pen and brush are set before each call and are not touched, so the fill and stroke stay the same. Once neither function uses QPainterPath, I can drop its include, but first I need to check that nothing else in the file still needs it.

One detail is the fill rule. drawPolygon defaults to odd-even and a QPainterPath defaults to odd-even too, and both shapes are simple, so nothing changes there. The antialiasing state is whatever the caller sets, and both calls are affected by it in the same way. A good test renders each icon to a pixmap before and after the change and checks that the pixels match. The existing Paints helper probably only checks that something gets drawn, so it is weaker but still worth running.